The revision-info dialog wraps every version-control library code it uses in a private constant: revision and archive items, the label lookup, the set operations, and the missing-symbol return code. Readers have to translate each alias back to the library name. One code, the refusal shown when a label cannot be moved, is a bare 236 with no library name at all. I want the dialog to use the library's own names directly, with the refusal tied to its named error code. Behaviour must not change. The promote, archive-info and new-archive dialogs are being cleaned up the same way.

At the top of the anonymous namespace the dialog defines about a dozen constexpr ints. kRevAuthor, kRevDate, kRevLog and kRevState each just rename a VC_REVISION_ITEM_* value. kArchiveNextLabel, kIdLabelRevision, kIdLocker, kSetAddLabel and kSetDropLabel rename VC_ARCHIVE_ITEM_* values. kSetState renames VC_REVISION_ITEM_SET_STATE, and kNoSuchLabel renames VC_E_SYMBOL_MISSING. A comment block lists what they mean. None of them adds anything: each is a second name for a name the library already provides. Every call site, from vcGetIdArchiveInfo in labelRevision to vcSetRevInfo in writeRevisionInfo, has to be read through that table. The promote, archive-info and new-archive dialogs have the same kind of table, so this is a pattern worth removing everywhere together.

The odd one is kLabelRefused, a literal 236 described as "the refusal to drop a label". It is the only one of these codes with no library name behind it, so anyone who sees it cannot tell which library error it stands for. The fix for that one is to bind it to the library's name, VC_E_DENY_ADD_LABEL, rather than inline the number. Before I do, I need to confirm that this header symbol really equals 236. If it does not, the comparison that triggers the refusal message will quietly stop matching. I also want the comment to describe the situation correctly: moving a label would drop it from another revision while the user is not allowed to delete labels. The old wording only talked about dropping.

I could keep the aliases and just point each one at its library name, which is what most of them already do. But that keeps the second layer of names and the comment that has to stay in sync with it. Using VC_REVISION_ITEM_DATE, VC_ARCHIVE_ITEM_LOCKER, VC_ARCHIVE_ITEM_NEXT_LABEL and the rest at each call makes the calls read the way the library documentation does. kLabelRefused is different. It is a policy value the dialog compares against in its label-moving path, not a plain item selector, so I keep it as a named constant with a comment. kBufferSize and kLabelWidth stay because they are the dialog's own sizes, not library codes.

The call sites to update are labelRevision and the comment above it, which now names VC_E_SYMBOL_MISSING. Then readRevisionInfo, for the date, author, locker, the next-label loop, state and log. Then writeRevisionInfo, for dropping and adding labels, reading the current state and setting the new one. Last is the missing-label branch in addLabelText that picks the '+' prefix. The order and arguments of every call stay as they are; only the names change. In the promote dialog the read and read-write modes become VC_ARCHIVE_OPEN_READ and VC_ARCHIVE_OPEN_READ | VC_ARCHIVE_OPEN_WRITE. I should check that these come out to the 1 and 3 that were there before.

One edge case worries me. kRevState and kSetState are both used in writeRevisionInfo, and it is easy to swap the read item for the set item by mistake. Reading the current state must stay VC_REVISION_ITEM_STATE, and only the vcSetRevInfo call uses VC_REVISION_ITEM_SET_STATE. The same care applies to the '>' move path, which drops a label and then adds it. Drop must stay VC_ARCHIVE_ITEM_DROP_LABEL, and the add must still pass the revision.

For tests, the behaviour to pin down is label handling in addLabelText. A label the archive reports as VC_E_SYMBOL_MISSING gets the '+' prefix. An existing label on another revision becomes a '>' move, or shows the refusal when label deletion is not permitted. Any other code sets the archive status. A round trip through readRevisionInfo and writeRevisionInfo should still read author, date, locker, labels, state and log, and should still commit only when a label or state change succeeds. A compile-time check that VC_E_DENY_ADD_LABEL equals 236 would guard the one value whose meaning depends on the header.